Several GUI test helpers and benchmarks have drifted from the project's formatting rules. Some calls run past the column limit, and some long argument lists are aligned by hand to the opening parenthesis, so they sprawl over several ringing lines. Loop braces sit on the same line, and trailing comments are padded with extra spaces. I want these files to match what the formatter produces, so that formatting checks pass and later real edits don't pick up unrelated whitespace noise.

In this test header, `TestViewClass` registers `drawRect:` in one `class_addMethod` call, and that line, with its long CGRect type encoding, runs past the column limit. `MakeWindow` builds the window with a nested `Send<id, NSRect, NSUInteger, NSUInteger, BOOL>` whose arguments are aligned under the opening parenthesis. That pushes them far to the right and spreads them over four lines. The formatter prefers to break right after the opening parenthesis and indent the arguments by one continuation level. Running it produces exactly that shape, and it also moves the type encoding string onto its own continuation line.

This is a layout-only change. The selectors, type encodings, argument order and values stay the same: `CGRectMake(100, 100, width, height)`, `styleMask`, `NSBackingStoreBuffered` and `YES`. I could hand-wrap just the worst offenders, but that would leave the code at odds with the formatter, and the next run would rewrite it anyway. So I apply the formatter's own output.

The same window-creation pattern shows up in the benchmarks, along with same-line `for` braces, a hand-aligned `handles` set and `kInputMessages` table in the input-script header, and triple-spaced trailing comments. All of these get the same treatment so the whole set is consistent. I check that the reflowed tables hold the same sixteen message strings, since a dropped or duplicated entry would quietly change which input messages get registered. No new test is needed. The existing GUI tests and benchmarks should build and behave as before, and a clean formatter check is what confirms the work.